The linear congruential generator and its first-draw formula, which turns a seed's top 24 bits into a fraction, are copied by hand into this renderer's exported random functions and into several test hosts. Make them share one definition, so that the renderer, the hosts and the tests that predict colours cannot drift apart.

Here `first_draw` computes `(seed >> 8) * (1.0f / 16777216.0f)` inline, and `mi_random` steps `generator` with `generator * 1664525u + 1013904223u`. The same constants appear in at least two test hosts and in the header where tests predict colours. If someone changes the step or the draw in one place but not the others, predicted colours stop matching rendered ones, and the mismatch would be hard to trace back to the cause. I am putting both operations into `support/host_generator.h` as `host_generator_step` and `host_generator_draw`, and every copy calls them.

I could have left `first_draw` in place and called it from the other files, but it is static to this file, and the hosts are C++, so a small shared header fits better. I keep the wrapper here so the comment and the call sites stay as they are. The order also matters. This file and one host draw from the current value and then step; another host steps first and then draws. That ordering belongs to each host and must not change, so only the arithmetic moves. A test should pin down that the first draw after a seed still equals the seed's top 24 bits as a fraction, and that the next draw uses the value after one step.